Today tonestaff-cli writes output through iostreams and never checks whether the write succeeded. A full disk or a failing pipe still ends with status 0. A bad UTF-8 line in annotate stops the whole run. Engine errors print without file and row, and the quoted table text can come out in Big5.

Output failures should be reported with a reason and a non-zero exit. Bad lines should be reported and skipped while the output stays line-aligned. Error messages should name the file and row and read as UTF-8.

At present the verbs write to std::cout, and main returns the verb's status after the verb runs, so a write that fails is never noticed. AnnotateStream collects lines in a string and flushes it when it grows past a size. On the first EncodingError it flushes what it has and returns 1. main prints e.what() raw. I want one shared output path in the common header: Print gathers text, and FlushOutput sends it with write(2), retrying on EINTR and throwing "cannot write standard output: <reason>". I choose this over checking the cout fail bits because with write(2) the errno is right at hand. main then flushes after every verb, including on the error path. Reason wraps strerror, and MessageOf builds the engine message. For a ConvertError it uses the --tables directory or the "compiled-in" table name and the row. When the message is not valid UTF-8 it converts it from Cp950.

Annotate also changes. A bad line is reported with its file and line number and still gets an empty output line. The input continues, and "-" counts as standard input. A byte-order mark on the first line is dropped. Output is flushed whenever no more input is waiting, so a reader on a pipe sees each line. A ConvertError closes any half-written line and is rethrown. Say moves to Print as well. Tests should check that a full device gives exit 1 with the message, that the output keeps one line per input line after a bad line, and the table:row format.